The inverse-transform and SAD kernels now have AVX2 builds. The SSE2-level entry points hand over to those builds on processors that support AVX2. The DSP benchmark does not reflect this yet. Its "Idct8x8/sse2" rows may be timing the AVX2 code without saying so. There is no row that times the AVX2 build directly, and no row that times the plain SSE2 kernel to compare against. The FFmpeg comparison also calls FFmpeg through an extra wrapper, while our side is called directly, so the two sides are not called the same way. The benchmark should make fair, clearly labelled comparisons.

Today TransformBenches compares dsp::sse2::Idct8x8 against FFmpeg's idct, the portable fixed-point routine and the library float routine. sse2::Idct8x8 is becoming an ifunc whose resolver returns avx2::Idct8x8 where AVX2 exists, an AVX encoding where only AVX exists, and the SSE2 code otherwise. On a modern machine the "sse2" label therefore names the entry point, not the code that runs. I could rename the rows, but the name is what the DSP table holds, so I'd rather keep it and explain it in the header comment. The comment will say that rows are named by table entry point, that sse2::Idct8x8 and the CompactSad16x16 entry points run their AVX2 builds where available, and that "/avx2" rows call those builds directly.

To see what AVX2 buys, I need a baseline that skips the processor choice. mmx::Idct8x8 runs the same SSE2 kernel without dispatch, which the new test also relies on. So I'll add two comparisons against it, labelled "Idct8x8/sse2 kernel (mmx slot)": one with sse2::Idct8x8 and one with dsp::avx2::Idct8x8. The avx2 row calls code that needs AVX2, so it probably has to be guarded by a CPU check. I still need to confirm how the bench handles that, or add a guard.

On fairness, FfmpegIdct wraps g_ffmpegDct->idct, so FFmpeg pays an extra call our side doesn't. I'll pass g_ffmpegDct->idct itself to RunTransform. That is valid because it is used only inside the haveFfmpeg branch, after the context exists. Then both sides are one call per block through a function pointer. The header will say so, and will say that FFmpeg transforms the same coefficients in its own order. Correctness of the AVX2 builds belongs to the unit test, which checks the inverse transform bit for bit against the SSE2 kernel and the SAD against the portable routine.